Refreshing the Profiles node while its list is showing re-runs the whole show step, so the column headers get set up again on top of the existing ones. A refresh should only reload the profile rows and leave the columns as they are. The Refresh verb should also reliably be offered, whatever the console's default.

Today `CComponent::RefreshIfShowing` empties the result list and then calls `node->OnShow(this, true)`. For `CProfilesNode`, `OnShow` does two jobs. When selecting, it inserts the three header columns through `m_pHeader`: the name column, `mailTo` and `status`. It then clears the list and inserts one item per child. A refresh is not a real selection, but it still goes down the column path and inserts the columns a second time. I want to split out the part that fills the list. I'll add a virtual `FillResults` on `CNode` with an empty default, and move the item loop of `CProfilesNode` into an override. `OnShow` calls it after setting up the columns, and `RefreshIfShowing` calls only `FillResults`. Adding a flag to `OnShow` would blur what `selecting` means, so a separate virtual seems cleaner.

The `m_pResultData` null check stays inside the moved code. The list gets cleared twice on refresh, once by `RefreshIfShowing` and once by `FillResults`. That is harmless. Other nodes that fill a list in `OnShow` probably need their own override too, so they still need a look. Alongside this, `SetVerbs` will unhide the refresh verb as well as enable it. A test should refresh the shown Profiles node and check that there are still exactly three columns and that the rows match the children.